Building a light-emitting grid cell is written out by hand in more than one place. Each site sets the emitter flag and the three emission channels itself, once in the colour-to-cell mapping and once in another helper. Emitters should be made through the GridCell interface like the other cell kinds (solid, translucent, markers), so every light cell is built the same way and the copies cannot drift apart.

In cellFromColour, the light colours (kWarmLight, kYellowLight, kBlueLight) replace the cell with the result of a file-local lightCell helper. That helper builds a fresh GridCell and sets emitter and emission[0..2]. Another file's emitterCell does the same field writes by hand. Every other branch calls a setter on the existing cell instead, such as setTranslucent, setGreenMarker and setRedMarker. I want a GridCell::setEmitter(r, g, b) member that starts with clear() and then sets the emitter fields. That matches how the other setters probably reset the cell. It also means calling it on any cell gives the same clean light cell that a fresh default-constructed cell gave before, provided clear() really resets everything to defaults. I still need to confirm that. The header comment should say the result has opacity 0.

After that I delete lightCell, replace the three assignments with cell.setEmitter, and make emitterCell call the setter. A test should check that each light colour produces emitter true, the expected emission values (350/350/150, 350/350/0, 0/0/350) and opacity 0. It should also check that calling setEmitter on a solid or marker cell leaves no leftover flags.